When the keyboard wizard (键盘精灵) opens with a typed digit and its edit then gets focus from the window, the typed text ends up selected. The next keystroke replaces it instead of appending. Typing "0", "1", "1", "2" should search for 0112, not lose the leading digits.

Today CHotKey creates a plain QLineEdit for m_edit and seeds it with the typed text. The cursor sits after those characters. A QLineEdit that receives focus from the window, for example by tab focus, selects all its text. So when the dialog shows and focus lands on the edit, the digits already there become a selection. The next key overwrites them, and the list filters on the wrong code.

I'll make a small QLineEdit subclass local to this file. Its focusInEvent calls the base handler, then deselects and moves the cursor to the end. The rest of the edit's behaviour is untouched, and the dialog still exposes the widget as a QLineEdit through Edit(). The test should send a FocusIn event with Qt::TabFocusReason after construction, then type "12". It should check that the text is "0112" and that the list narrows to one item. The later setText and accept steps stay as they are.